When a CalDAV server is failing, every sync run with --if-older-than contacts it again, because a failed sync leaves the account looking stale. Any read that triggers a sync then hits a down server. A sync attempted within the age window should count as fresh, whether or not it succeeded. A sync the user explicitly asks for should still go ahead.

Today the --if-older-than path in syncCommand reads the account's syncedAt, rereads it from a fresh SqliteStore opened under the lock, and skips the account only if syncedAt is set and within maxAge. syncedAt only moves forward on success. A server that returns errors therefore never looks fresh, and every caller asks it again. I want the freshness check to use the latest attempt, not the latest success. So I'll take the larger of syncedAt and syncTriedAt, each defaulting to 0, both from the passed-in account and from the fresh reread. I'll skip the account when that value is positive and within maxAge.

To record the attempt, I'll call store.markSynced with the current time and false before syncCalDavAccount runs. The false probably means "tried, not completed". I still need to confirm that markSynced and the syncTriedAt column exist and behave that way. Marking the attempt before the sync starts means a crash or a cut-short sync also counts. The plain sync path with no --if-older-than never reaches this check, so an explicit sync still runs. The test should make the server return 500 and run a sync with the age limit, which fails. A second limited sync should then send no new requests. Finally, clearing the faults and running a plain sync should succeed.